Revoking an API key today does not sign out the browser sessions opened with it. They keep working until they expire. Expired sign-ins are also never removed, so the table only grows. Revoking a key should end every sign-in made with that key at once, and leave the account's sign-ins made with its other keys untouched. Expired sign-ins should be cleared out rather than kept forever.

Right now a sign-in row holds only the token hash, account, creation time and expiry. SignedInSql accepts any token whose expires_at is later than now, so it cannot tell which key opened a session. RevokeKey in both the Postgres and SQLite stores runs an inline UPDATE on api_keys and nothing else. The only delete is EndSignIn, on sign-out. To fix this, each sign-in has to record its key. That means a schema step adding a nullable key_id column with indexes on key_id and expires_at, and an extra keyId parameter on AddSignIn. Callers of AddSignIn probably need to pass the id found through FindKeySql; that still needs a look.

On revoke, I set revoked_at and delete the key's sign-ins in one transaction, through shared RevokeKeySql and EndKeySignInsSql. SignedInSql also gets a LEFT JOIN to api_keys that requires revoked_at to be null, so a revoked key's session is refused even if a row is left behind. It has to be a LEFT JOIN and not an inner one. Rows written before the column existed have a null key_id, and an inner join would drop them all at upgrade. Those older rows are instead deleted when any key of their account is revoked, since their own key is unknown. Expired rows are deleted whenever a new sign-in is added, which avoids a separate cleanup job.

The test should sign in with two keys of one account and revoke the first. The first session should then get 401 and the second should still get 200. It should also insert an expired row, sign in again, and check that the same token can be inserted once more.